When the peak search runs in one of its Kalpha doublet modes (Cu, Mo, Co), the current pattern gets the Kalpha2 wavelength from a separate table. The fit set-up works with the Kalpha1/Kalpha2 pair. Later steps such as DICVOL then start from the wrong line. The pattern should get the same Kalpha1 wavelength that the doublet fit uses.

Right now set_peak_search_options switches on peak_search_option. For modes 2, 3 and 4 it calls set_current_wavelength with local constants 1.54433, 0.71354 and 1.79278, which the comment describes as Kalpha2 lines from one table of X-ray wavelengths. The fit set-up in set_up_fit_from_peaks has its own doublet table with lambda1 values 1.540598, 0.70926 and 1.78892, and it is guarded by mode 2 to 4. These are two copies of the same knowledge, and they disagree. Even Cu Kalpha2 differs between them (1.54433 against 1.54439). Changing the constants here would still leave two tables to drift apart. Instead I want one shared lookup, doublet_of_mode, in the plot analysis dialogs header. It returns a kalpha_doublet pointer, or null for mode 1 and anything outside 2 to 4. Both places will use it: the dialog takes lambda1, and the fit takes both lines.

The fit file then needs to include that header. A test should run the Cu doublet search and check three things. The pattern wavelength and fit_control.lambda1 should both be 1.540598. Jobt should be 1. The DICVOL file should write 1.54060.